The page watcher only opens Sendwell for new print jobs. Nothing looks in the user's mailbox for the gateway's status notices about sent faxes unless Sendwell happens to be open. The watcher should start "Sendwell --check-notices" every few minutes. Only one check may run at a time, and only one watcher per drive root should do it. A slow or hung check must never hold up opening Sendwell for a newly printed job, and a check that runs far too long should be ended. The interval should be configurable, and a value of zero should turn the checks off.

Today the watcher's Run loop ticks at m_durTick. It looks at the session and the lock, then at the waiting job. When a new print job arrives it starts Sendwell through a platform::CProcess and never waits for it. The check for status notices is a separate, periodic job. It has to fit into the same loop without slowing it, because the loop exists to notice jobs promptly.

The obvious shortcut would be to run the check synchronously on each due tick. That would block job detection for as long as the check takes, and it talks to a mailbox, so it can take a while. I use a second CProcess instead, tended once per tick. If the previous check is still running and Poll reports it hasn't ended, I skip the tick, unless it has exceeded m_durNoticeCheckLimit, in which case I log and Kill it. Otherwise, once nextNoticeCheck is due, I start a new check with null input and output. The first check comes one interval after the watcher starts, and m_durNoticeCheck of zero or less disables it entirely. Only the watcher holding the lock tends the check, so each drive root gets one check. Settings gain m_durNoticeCheck (five minutes) and m_durNoticeCheckLimit (ten minutes), and the option string becomes CHECK_NOTICES_OPTION.

There are a few edge cases. While a check is still running, a due time simply passes. The next check starts on the first tick after the old one ends, not on a fixed grid, because nextNoticeCheck is reset from the moment each check starts. A check that cannot be started only produces a log line, and the schedule still moves on, so a missing executable doesn't cause a retry on every tick.

In the test fixture, the fake Sendwell script needs to recognise --check-notices as its first argument. It appends "check" to sendwell.log and then waits until a "release-check" file exists before exiting. That way the check stays hung on demand and never prints the usual start/end lines. Start takes a durNoticeCheck parameter that defaults to five minutes, so existing tests never see a check and their logs stay as exact as before.

Counting whole log lines matters here because the new entries interleave with "start A" and "end A". I add CountLines, which prepends a newline to the log and counts occurrences of "\n" + line + "\n". WaitForLines polls until that count equals the expected number or DEADLINE passes.

The new test starts a watcher with a 40 ms interval and waits for the first "check". It prints a job while that check hangs and expects "start A", which proves the job path doesn't wait on the check. At that point "check" must appear exactly once: with the tick at 20 ms and a check due every 40 ms, no second check has started. Then the test creates release-check and expects a second "check", which shows a new check starts once the previous one has ended. Finally it releases Sendwell and waits for "end A". The kill-after-limit path stays untested here, since a ten-minute default is impractical in a test.